When a byte file is opened for reading or for in-place writing, the name may lead to a FIFO or a device. Opening a FIFO then hangs until a writer appears, and opening a device can act on it. Such names should be refused at once with an error, the way reading a regular file already refuses them.

Today ByteFile::OpenNative calls open straight away with the mode's flags. Only after the descriptor exists does it fstat and reject a directory with EISDIR. For a FIFO the open itself blocks waiting for a writer, and for a device the open has already acted before any check runs. RegularFile::Open avoids both: it stats first, refuses anything that is not a regular file, opens with O_NONBLOCK, checks again and then clears the flag. I want to share that logic instead of copying it. So I am pulling it out into a free function that takes the access flags and returns the descriptor, or the error negated. Read and ReadWrite will go through it. Create and any other creating modes keep the plain open, because the file may not exist yet.

The test in the FileSystem suite should create a FIFO and a symlink to /dev/zero in the temp dir. Opening the FIFO for Read and the link for ReadWrite must return EINVAL immediately, without hanging. This does not pin down that symlinks are followed to their target.